Writing parameters back into a parameter file goes wrong when a value sits in the command line itself, as in `K[1F`, rather than on the line after the key. The rewritten file has to carry the new value in that same line, in hex, with negative values as their 16-bit form (−7 as `FFF9`). Lower-case keys must be found too, and a comment behind the value must stay in its column. Korvane must be able to read its own rewritten file back with the same values; otherwise saved settings quietly change or are lost.

The rewrite path in WriteParCommands already handles entries whose value stands on its own line after the key: the existing test shows `F3` followed by `1`, and only the value lines of changed entries are replaced. The `key[hex` form keeps key and value in one line, so the value cannot be found by looking at the next line. Probably the current rewrite either misses such entries or treats the following line as their value, which would damage whatever entry comes next. Reading the `K[1F` form is assumed to work, since the test expects the read-back of an unchanged K to give 31, so the writer has to match the reader's view of that line.

I want to replace only the characters after the `[` and write the value in hex as the reader expects. Negative values go out as four hex digits of their 16-bit two's complement. The key has to match case-insensitively, since `k[1F2` belongs to K. If a comment follows the value, I pad the new value with blanks to the width of the old one so the `;` keeps its column: `1F2 ;k` becomes `5   ;k`. I will not rebuild the line from scratch, because the rest of the rewrite is careful to leave unchanged text byte for byte, including the CRLF endings. What happens when a new value is wider than the old field and a comment follows still needs a look.

The test should write a file holding both forms, a bracketed K and a T with its value on the next line, and change one entry per case: K positive, T, and K negative. For each case it checks the exact file text, confirms that the other entry stays as it was, and reads the file back with ReadParCommands to compare both raw values. A last case checks the lower-case key with a trailing comment.